HTTPS downloads from an HTTP source are currently verified against whatever CA bundle or directory curl finds on the host machine. That makes trust depend on how the machine is configured, so the same build can accept a server on one host and reject it on another. Verification should instead use a fixed set of root certificates shipped with the build. A caller that needs different roots, such as a mirror behind a private CA or a test server, should be able to give a particular source its own PEM roots instead of the built-in set.

Today each Transfer sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and sets nothing else about trust. curl then falls back to its compiled-in default CA file and path, which means the system store decides which servers are accepted. Peer checking is always on, but the anchors it checks against are outside our control. HttpSource only takes a base URL and a stall limit, so a caller has no way to name other roots.

I'll generate the trusted root bundle at configure time and link it in as a byte array in a build_inputs namespace. builtin_trusted_roots() wraps that array as a string_view. CurlAgent gets an optional own_roots string, and roots() returns it when set, otherwise the built-in set. Each transfer passes the PEM through CURLOPT_CAINFO_BLOB. I also set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr, because curl may read a configured file or directory in addition to the blob, and that would bring system trust back in. I'm using a blob rather than writing a temporary file, so nothing touches disk and the roots can't be swapped out underneath us.

CURL_BLOB_NOCOPY needs the bytes to outlive the easy handle. The built-in array is static. own_roots lives in the agent, which the transfer reaches through agent_ and which has to outlive its transfers. own_roots must not be changed after transfers start, and the new constructor only sets it at construction. The curl_blob struct itself is a local, which is fine because curl copies the struct and keeps only the pointer. The new HttpSource overload takes base_url, trusted_roots and stall_limit and delegates to the existing constructor. The header has to declare it along with builtin_trusted_roots, and the build needs the configure step that produces kTrustedRootsPem and kTrustedRootsPemSize. Whether the libcurl version and TLS backend we build against support CAINFO_BLOB still needs a check.

Tests should cover three cases. A local HTTPS server with a self-signed certificate succeeds when its cert is passed as the source's own roots. The same server fails with the default constructor even when that cert is in the system store. builtin_trusted_roots() returns non-empty PEM.